At a show started from a later scene, the web build can clip or misplace the first sound, because the sound card sometimes mixes one update in several pieces. The web host should receive each update whole, with its own cycle, so trimming and placement stay correct.

Today WebHost::audioWrite gets a raw pointer and frame count, then asks the gate, through heardFrames(nowCycles(), frameCount), how many trailing frames count. It passes nowCycles() to jsAudio as the cycle the sound reaches. The driver can mix a long update in pieces at one cycle. When that happens, the first piece after the gate opens sets soundStarted_ and is then trimmed as if it were the whole update. The later pieces pass untrimmed, so sound from before the start can get through. The capture path avoided this by buffering in CaptureOutputs, but the web and live hosts had no such buffering.

Rather than copy that buffering into each host, I have the interrupt side gather the parts and hand over one span with its cycle. The Host interface then becomes audioWrite(span, cycle). The gate returns the heard tail of the span, and WebHost passes heard.size()/2 frames and the given cycle to jsAudio. A test should check that an update delivered in parts is trimmed once, as a whole, and keeps its end at its cycle.